Nodes in the engine cannot run actions today. The director provides a scheduler but no action machinery, so there is no way to make a sprite move, fade or follow a sequence over time without hand-writing update callbacks. Nodes are also not tied to input dispatch, and every node draws in every camera pass, whatever its camera mask says. I want nodes to run, query and stop actions through the director, with pausing and cleanup covering actions. I also want each node bound to the director's input dispatcher, and drawing to respect the visiting camera's flag.

At present `Node`'s constructor takes only the director's `Scheduler` and retains it. The destructor unschedules the node and releases that scheduler. `pause` and `resume` just forward to the scheduler. `cleanup` unschedules callbacks and recurses into the children. `visit` draws the negative-z children, then the node's own `draw`, then the rest, and it never looks at `cameraMask_`. The director is gaining an `ActionManager`, stepped through the scheduler ahead of other updates, and an `EventDispatcher` fed from the view. Node is the natural place to bind to both.

I'll handle them the same way as the scheduler. The constructor fetches and retains the director's action manager and event dispatcher, and the destructor releases them. Before releasing the dispatcher, the destructor calls `removeEventListenersForTarget(this)`. The dispatcher's contract says scene-graph listeners go away when their node is destroyed, and a listener left pointing at a freed node would be a dangling reference. I don't remove actions in the destructor. `cleanup` is the place that stops them, the same way it unschedules callbacks. Whether the action manager holds a reference to its targets, which would decide if the destructor could even run with actions pending, still needs a look in the action manager.

For the API I follow what the header will expose. `runAction` adds the action to the manager and returns it. The action starts paused if the node is paused or not yet running, so an action queued before `onEnter` doesn't step a detached node. This needs a `paused_` flag, because the scheduler's pause state isn't something I can query here. `pause` and `resume` set the flag and forward to both the scheduler and the action manager. Checking `running_` probably means `onEnter` and `onExit` already resume and pause the target, which would then cover actions too. I should confirm that path actually reaches the action manager. Stopping by action, by tag, or all by tag, along with `getActionByTag` and the running count, are thin forwards.

`setActionManager` mirrors `setScheduler`. It ignores null or the same manager, stops this node's actions on the old manager, then swaps the retained pointer. Moving live actions to the new manager would be possible, but dropping them is simpler and easier to reason about.

For drawing, I add `isVisitableByVisitingCamera`. It returns true when no camera is visiting, so ordinary passes are unchanged. Otherwise it tests the mask against the camera's flag. Only the node's own `draw` is gated. Children are still visited, so a hidden parent doesn't hide children that have their own masks.

Tests should pin down several things. An action run on a node that isn't running doesn't advance until the node enters. Pausing freezes actions and resuming continues them. `cleanup` leaves `getNumberOfRunningActions` at zero. Stopping by tag removes only the matching actions. Destroying a node with a scene-graph listener shrinks `getListenerCount`. A node whose mask excludes the visiting camera skips `draw` but still visits its children.